The receivables filter screens (delinquency, receivables and receipts) run their queries even when the start or end date of the period is not a valid date. Users get empty or wrong results with no explanation. These screens should refuse an invalid period: show a "Data inválida !!!" warning and put the focus on the offending date. When a document or authorisation criterion already narrows the search, the period should not matter. Separately, the delinquency summary spreadsheet's totals line should show the overall period percentage in its PERC% column.

TFrmRecFiltro is the shared base of these filter forms. It already has the shared helpers noRows and exportSheet, but nothing that checks the period dates. So each form passes whatever the DateEdit holds straight into its filter. I'll add a protected helper there, periodOk(from, to). It walks both editors, warns with "Data inválida !!!" on the first one whose date() is invalid, focuses that editor and returns false. Putting it in the base keeps the message and the focus behaviour the same everywhere, and each caller stays a single line. Each caller decides whether the period matters: TFrmCcrec checks only when ndocto and aut are empty, TFrmReceb also when nf is empty, and TFrmInadimp always. The check has to run before the query, and in TFrmCcrec on both the report path and the XLS path.

For the spreadsheet, WriteRowsSheet leaves non-Sum columns blank on the totals line. A percentage cannot be summed, so I'll pass a field-keyed map of extra totals through exportSheet into WriteRowsSheet. It defaults to empty, so existing callers are unchanged. TFrmInadimp's inPeriodPercent then returns a double, and the printed band formats it itself. Tests should check that the sheet has a "Totais:" line and no extra rows. They could also cover the invalid-date warning and focus.